Closing a Nimbrel window leaves the app builds and website icon searches it started still running in the background. Those builds keep going and downloads keep waiting on the network long after nobody wants the result. Closing the window should stop that window's builds and icon searches.

Today nimbrel_content_view_new already receives the window's GCancellable, but the factory it hands to nimbrel_content_view_new_with_services builds GtkWizardServices with only the host and the shared SigningSettings. So PlatformWizardServices calls AppGenerator::generate and iconsource::fetchWebsiteIcon without any cancellable. The window's cancellable never reaches the build or the HTTP transfer, so nothing stops when the window goes away.

I'll thread the cancellable through. GtkWizardServices takes a trailing GCancellable* that defaults to nullptr, so existing callers and tests keep compiling, and passes it to the PlatformWizardServices base. The base retains it in a GRef, which keeps it alive as long as the services. I considered a separate cancel method on the services, but the window already owns a cancellable, so reusing it is simpler. The lambda in nimbrel_content_view_new has to capture the cancellable and pass an empty IconFetcher explicitly to reach the new position. A custom fetchIcon still bypasses the cancellable. Tests should check that cancelling ends a build with ECANCELED, not with success, and leaves the destination untouched. They should also check that an icon fetch that is running stops.